When the bibliography viewer's database connection ends while a record has unsaved edits, the next step that reaches the server misbehaves. This happens when an administrator terminates the backend, on a server restart, or on a failover. The step can be "Lagre", "Forkast" or moving to another record. The user should get exactly one message saying the unsaved changes are lost. "Forkast" is the exception and should stay silent, since it discards the edits anyway. Nothing of the edits should be stored and no question should be asked. The record should then show as stored, and the next edit should save normally without further warnings.

The other editors in this set have the same story: the morlend viewer, the reference-table editor and the copy set-up form. Each has a test where the window's backend is ended with pg_terminate_backend while its transaction holds uncommitted work. The bibliography viewer needs the same guarantee. It keeps a field added by NewField(500) in its own transaction on the PgSession it reaches through GetDBServices. Once that backend is gone, the transaction is gone with it. I need to check what the viewer does today when Lagre, Forkast or ShowObject meets the dead connection. Probably it surfaces a raw error or asks whether to save, and that question makes no sense when nothing can be saved. It may also leave the session broken, so later commits fail too.

The wanted behaviour follows a shared pattern rather than a viewer-specific one. The message should contain the same sentence the others use, "endringene som ikke var lagret, er tapt". Showing it once and reconnecting should go through whatever mechanism the other windows already use to detect a lost session, not a new check inside each action handler. After the loss I expect the three steps to behave like this. Lagre and moving to another record each show one box. Forkast shows none, because discarding is what it asked for. All three avoid the "save changes?" question, and the work is not replayed on the new connection. The viewer then re-reads what it shows. For Lagre and Forkast that means the first record, with captions equal to those taken before the edit. For the other-record step it means the second record.

There are some edge cases. The reconnection has to happen, so backendPid must change. The lost-work state must also be cleared, so the next NewField plus ActionCommit saves with no second box. It matters that the viewer re-reads the record from the server and does not keep its in-memory copy with the lost field. Otherwise the captions would still show the field.

The test runs the three cases in one loop, opening a fresh viewer for each and deleting the window at the end. It checks these things. The count of kav_museum.bibl_litt_felt rows for the first record is unchanged. The number of boxes shown and their text match the case. BIBL_ID is the expected record. The pid differs from before. A later field is stored, bringing the shown record's count up by one, with the box count still the same.